A resource file that contains comments or CDATA sections with '<' inside them, such as a commented-out old entry, is wrongly rejected as nested too deeply. The loader then reports it as unparseable and reads none of its entries. Files like this are valid XML and should load normally.

NestingWithinLimit guards the recursive parser by counting tags: each '<' that opens a tag not closed by "/>" adds depth, and each "</" subtracts. Today a '<' followed by '!' or '?' is skipped, but only that one character. Scanning then goes on inside the comment or CDATA. A comment like "<!-- <精灵资源 Name=\"旧\"> -->" therefore counts as an open tag, and so do "<a><b>" inside CDATA. After enough of these repeats, the depth passes the limit and a valid file fails to load.

My plan is to jump over the whole construct when it is found. That means finding the terminator for "<!--", "<![CDATA[", "<?" and generic "<!" and resuming scanning after it. The comment and CDATA checks must run before the generic "<!" one, so the more specific terminator wins. If a terminator is missing, I return true and leave the error report to the parser.

The test should build a file with a comment containing "a < b" before the root, plus 200 repetitions of a comment holding a tag and a CDATA section holding tags. It then checks three things: the file loads, the sound entry is found, and no "无法解析资源文件" error is counted.